The manager's start-up test checks which calls reach the player and that a dialog, tray icon and timer appear. It does not check their order. Start-up should show the first frame of the scene before the tray icon is added, so the wallpaper is visible before the app advertises itself in the tray. Today a reordering that adds the tray first would pass unnoticed. The test doubles need a way to observe the player's state at the moment the tray icon is added, so this ordering can be asserted.

FakeUi::AddTrayIcon records the spec and bumps trayAdds. It returns false if a tray already exists. It records nothing about what happened before it was called, so the start-up test can only assert on final state. FakePlayer counts frames, probably in a `frames` member, but the test reads that count only after Start returns. By then the sequencing is lost.

I'll add a `std::function<void()> onTrayAdd` hook to FakeUi and call it first thing in AddTrayIcon, before the early return. Otherwise a second add attempt would be invisible to the hook. That means including <functional>. In the test, the hook copies `player_.frames` into a local when the tray is added, and I expect exactly 1 there. That value says one frame has been shown and no more. An alternative is a shared call log across the fakes, but that would touch every fake and every existing ElementsAre expectation. A single optional callback is the smallest change, and when it is unset AddTrayIcon behaves exactly as it does now, so other tests are unaffected.

The local should start at -1 so a tray that is never added shows up as a mismatch rather than a false pass. The assertion carries a message explaining the intent. The existing player-call sequence expectation stays as it is. While in these files I'm also rewrapping a few overlong one-line overrides (SetStretch, SetTrackbarRange, TrackPopupMenu) and one long ElementsAre expectation to fit the line limit, with no behaviour change. Whether the manager already shows a frame before the tray needs a look in its start-up code. If it doesn't, that ordering has to be fixed alongside this test.